The download and upload logic still speaks the window's language. What it tells its caller is a set of widget chores: show or hide the panel, enable or disable the button, hide the progress bar. Its status strings are the window's fixed texts, and an uploaded row arrives as a ready-made hex history line. The terminal tool and any other front end cannot reuse it without pretending to be that window. The transfers should instead report what happened, in no language, and hand over the uploaded row as data. Each front end then decides what to show or print. The timing and behaviour of transfers must not change.

Today every step of a transfer fills a TransferAction with window instructions. Starting sets showPanel, a status string and disableButton. Closing sets hideProgress, hidePanel and enableButton. A failure sets showPanel and the failure text, and success sets the success text. A received upload row sets historyHeader for row 0 and historyRow to the hex line built by historyHexLine. The text is threaded through every helper: begin takes the starting text, and giveUp, countTick and stopped each take the failure text. The callers pick among kDownloadingText, kDownloadFailedText, kUploadedText, kUploadIncompleteText and the rest.

That is the root of the problem. The decision about what the user sees sits inside code that should only know protocol and timing. A session that runs without I/O, driven by the window and by the terminal tool alike, needs each front end to put events into its own words. So I want each action to carry one piece of news, drawn from a small set: Started, Succeeded, Failed, Incomplete, Closed and Interrupted, with None as the default. An upload row should arrive as its row number and data. The text constants and the hex formatting then belong to whoever displays them.

One option is to keep the boolean flags and just drop the strings, but the flags still describe one particular window. Another is to keep the strings and let front ends translate them, which makes strings into an API. A single enum per action fits better. Every path I see sets at most one piece of news per call. Either close runs on the closing tick or the failure news is set on kFailTick, never both. giveUp returns straight away.

The edge cases need care. stopped used to show the failure text only when the transfer had not succeeded. Now it simply reports Interrupted, so the front end must check done() itself to decide whether to call it a failure. Whatever builds the display from this news needs a look to keep that distinction. A last upload row that overtakes earlier ones reports Incomplete and gives no image. The tick then still runs on to Failed at kFailTick unless the missing rows come. On a late row after the upload has closed, the row still reaches the front end through arrived before the early return. Upload::tick still sets dropInput and Download still sets progressRow; the caller's progress bar is its own affair now that hideProgress is gone.

While I am here, the frames no longer need copying into byte vectors. OutgoingFrame can hold what downloadRowFrame, protocolAndRunModeFrame and uploadRequestFrame return, so the bytesOf helper goes. Tests then read bytes through the frame's bytes(). historyHexLine may still be used by the window, or may now be dead here; that needs a check. Both front ends need updating to map the news to their texts and widgets. The window keeps its Chinese strings, and the terminal tool prints its own.

Tests should pin down the news at each step. A start reports Started with startTimer and no stopTimer. Each intermediate acknowledgement reports None. The final one reports Succeeded, then four quiet ticks, then Closed with stopTimer on the fifth. Under silence, Failed comes exactly at tick 10 and Closed with stopTimer at tick 15. After a failure, a late answer that carries on reports None. The frame bytes must match the expected row and options frames exactly, so that dropping the copy changes nothing on the wire.